The main window class has grown too large to follow or test. It builds every menu action with its shortcuts and button bindings, lays out the menus, and holds all the logic that fills the entry tree: filtering, pinning the entry being edited, and restoring expansion and selection around a filter. These are separate jobs tangled with editor and file handling. I want the tree-filling and filter behaviour, and the command and menu setup, each to live on its own so they can be read and tested apart from the window, with no visible change in behaviour.

Today MainWindow does three unrelated things. buildActions creates about two dozen QActions through a local make helper that runs a member handler and then scheduleUpdate. It sets shortcuts, retitles undo and redo from the QUndoStack, wires the editor's applyRequested signal, and binds the editor and partial-box push buttons to their actions. buildMenus arranges the File, Edit and Help menus, including the recent-files submenu. Then rebuildTree, fillTree, filterTree and clearFilter drive the tree through an owned EntryFilter and a saved TreePlace from before the filter, while also writing the status line and the match label.

The tree logic is the most delicate part and the least connected to the window. fillTree only needs the LibraryTreeView, the OidLibrary, the filter, and one entry to keep visible whatever the filter says. Inside MainWindow that entry is always m_current, read directly. I will move this into a small class that owns the EntryFilter and the saved place and takes the tree and library by reference. The editor's entry is passed in as a pinned argument rather than read back from the window. rebuild invalidates the filter and fills from the current place. setFilterText keeps the early return on unchanged text, captures the place before the filter first becomes active, and on deactivation restores that place with the selection taken from the filtered tree. In that last case the pinned entry also serves as preferred, as m_current does now. clearFilter resets the text and the saved place without refilling, as before.

The status text and the match label are window concerns, so they stay in MainWindow in a new showTreeCounts. I call it after rebuild and after a filter change, which are the two places fillTree ran. The match count needs the library size, so I will read it from the filter's entryCount. That should equal library.count() after update, though I need to confirm entryCount is set in update. clearFilter did not touch the counts before and will not now.

The actions and menus move into a commands object built from the window. It needs to reach the window's handlers and scheduleUpdate, so scheduleUpdate becomes public. The window keeps reading actions by name through m_commands, for apply, cancel, undo, redo, save, saveAs, find, findNext, findPrevious, replace, saveForMonitor and the partial-selection set, and updateActions only changes its member path. The new object must keep every object name, shortcut, mnemonic and shortcut context exactly. The remove action with Qt::WidgetShortcut still has to be added to the tree. The order matters: the commands object is built after buildWidgets, because it binds to editor and partial-box buttons, and before updateActions and the saveForMonitor visibility line. The tree builder also has to exist before newLibrary calls rebuildTree.

TreePlacement becomes an alias of the builder's Placement enum, so existing callers keep compiling. The filter() accessor becomes const. Any caller that changed the filter through it has to go through the filter box or the builder instead, and I still need to search the tests for that.

Tests should fix the behaviour so it does not shift. Filtering keeps the pinned entry visible even when it does not match. A selection hidden by the filter leaves nothing selected. Clearing the filter restores the earlier expansion and keeps the node chosen meanwhile. FirstNode, or an empty prior tree, selects the first node. The match label text and visibility must follow the filter. On the commands side, action object names, shortcuts, menu order and button enablement must stay as they are, with the undo text following the stack.